The benchmarks for the account service cover a ranked view over TLS and a login at the production Argon2id cost. Nothing measures how a login fares when many connections from the same address are open and idle, never sending anything. We want a benchmark that opens a batch of such silent connections and then times only a normal login made right behind them. It should use a cheap hash so the figure reflects the service's handling rather than the password hashing. This would show whether idle peers can stall or slow real users.

Today RankedViewOverTls does everything inline. It sets up a temporary folder, initialises and starts a Host with the tweak flags all true, and reads the 64-character pin from accounts.pin. It then registers "Ace" and fishes the verification code out of the outbox directory with a regex, verifies the account, and only after that logs in and runs its timed loop. A second benchmark that needs a verified account would have to repeat that whole register-and-verify dance, so I want to lift it into a small helper, registerAce, taking the folder, port and pin. RankedViewOverTls then calls the helper and otherwise keeps its behaviour.

The new benchmark, LoginBehindSilentConnections, uses the same host setup and the helper. Inside each iteration it opens 200 TCP connections to 127.0.0.1 on the accounts port via platform::connectTcp, each with a two-second deadline, and sends nothing on them. It then times just the exchange for a login as Ace. The setup of the silent connections must not count toward the figure, so I use manual timing: I take a steady_clock start right before the exchange, report the elapsed time with SetIterationTime, and register the benchmark with UseManualTime and millisecond units. The HostTweaks with all flags true are what the existing benchmark uses; the comment that the Argon2id cost is tiny is my reading of those tweaks, and that should be confirmed against HostTweaks before relying on it.

Edge cases: connectTcp may fail under the load or hit the deadline and return noDescriptor. I still push whatever it returns and only close the descriptors that are not noDescriptor, so a failed connect doesn't lead to closing an invalid handle. The login reply is checked for a non-empty first field of "AUTHENTICATED". Otherwise SkipWithError marks the run, but the silent connections are still closed afterwards so later iterations don't pile up descriptors. Address parsing is done once through platform::parseIpv4 outside the loop.

I rely on platform::parseIpv4, networkPort, connectTcp, closeTcp, Descriptor and noDescriptor being reachable from this file. If the includes don't already bring in the platform networking header, that needs adding. It's worth a look at whether connectTcp's signature takes a network-order port, which is why I wrap the port with networkPort after narrowing it to uint16_t.

What the benchmark should pin down is that a login behind a wall of idle same-address connections still succeeds and completes in a time comparable to an unloaded login. If the service serialises connections or waits on each silent peer's timeout, this figure will show it as a jump toward seconds. A failure shows up as a skipped run instead.